Code all over the program reaches straight into the global application state object for the main window, the WinINet session handle, the temp folder, options, shell image lists and similar things. The FTP worker code does this too: the connect path and the server-side copy path read those fields directly. This ties every caller to the layout of that one struct, and tests and the benchmark have to poke its fields by hand. We want all such access to go through a small, named accessor layer. Behaviour must stay exactly the same, including connecting, login retry, and temporary-file naming.

In this file the FTP worker code touches the global application object in four places. CopyOnServer picks the directory for GetTempFileNameA from gApp.tempDir and falls back to "." when its first character is empty. ConnectWorker passes gApp.mainWindow to InternetGoOnlineA when the machine reports offline. It opens the connection on gApp.internet. On a refused login it asks gApp.mainWindow whether to retry, but only if a window exists. Nothing is wrong functionally. The problem is that every module, the tests and the benchmark depend on the struct's field names. That makes it hard to change how this state is stored or who owns it.

The other modules are moving to accessors and setters for window, session, resource library and version values: MainWindow, SetMainWindow, InternetSession, SetInternetSession, ResourceLibrary, SetResourceLibrary, SetCommonControlsVersion. Option and image-list groups get reference-returning accessors, Options() and ShellImages(). The temp folder comes through TempFolder(). Here I only swap in the matching reads: TempFolder(), MainWindow() and InternetSession(). I could keep gApp and just rename fields, but that still exposes the struct. Accessors let the storage move later without touching callers again. TempFolder() has to keep its array type and not decay to a pointer, because other callers take sizeof of it when calling GetTempPathA. I should check its declaration returns a reference to a fixed-size char array. Calling TempFolder() and MainWindow() twice in a condition and its branch is harmless as long as they are plain reads with no side effects. That is probably true, but I should confirm it.

The empty-temp-folder fallback to "." and the null-window guard before SendMessageA both stay as they are. The existing FTP transfer test already builds its fixture through the new setters. It should keep passing unchanged, covering connect and transfer. A case where the temp folder is empty would pin down the "." fallback in CopyOnServer.